Each edit planner (modify, insert, script save) receives the raw scene bytes and wraps them in its own SceneImage, and its EditPlan is sized from the byte span. The write path should hand planners a ready-made scene image instead, so every planner and test planner reads the scene one way. The refusals and ChangedOnDisk checks must behave exactly as they do now.

Today WriteScene calls a planner with a std::span of the current bytes. PlanModify, PlanInsert and PlanScriptSave each build a SceneImage from that span. They then size EditPlan with current.size(). So every planner repeats the same wrapping step, and the length comes from the span rather than from the image the checks read. I want the Planner signature to take a const SceneImage&. WriteScene probably builds the image once, and that needs a look. The EditPlan length then comes from image.length(), cast to std::uint64_t because length() returns a Pos.

PlanModify still returns NoObject when translationPos <= 0, before it touches the image. The length and value checks stay as they are. Every caller lambda and its header declaration must change with it, and so must the test planners AppendChunk, PatchOneByte, Grow and Patch. Tests that call a planner directly on a byte buffer now wrap the buffer in SceneImage(...). The signed Pos arithmetic in AppendChunk needs care: chunk.size() has to be cast before it is added. The existing tests should still pin the behaviour: a plan sized one byte too long is rejected as ChangedOnDisk, a refusal leaves the file untouched, and grow and patch produce the expected bytes on disk.